When a package is restored, a hard-link entry is counted as done, but no file is made at its name. A file that had two names before backup comes back with only one, and nothing reports the missing name. Hard links should come back as real links to the file already restored inside the destination, and a link that cannot be made should fail visibly.

Today restoreArchive treats SYMLINK and HARDLINK entries alike. It stamps finishTime, pushes the file onto the batch and continues. Nothing is written, so the second name of a hard-linked file disappears while progress still reports it restored. Symlinks can keep the current handling. Hard links need their own branch. I want to link each one to a file below the destination, never to anything outside it. So I take entry->linkPath and run it through the same normalisation the entry name gets: Platform::widePath, dropping ':' and stripPrivateEncryptionPrefix. Then Corvath::safeEntryPath resolves it, and that rejects targets like "../x" or "/etc/passwd".

If the result is missing or empty, or the parent folders can't be made with makeFolders, or root.makeHardLink fails, I log the entry and call fail() instead of counting it. A link to a name the package never held ("gone") fails inside makeHardLink. The extractor path apparently maps hard links to regular files separately. A test should check that a GNU tar hard link comes back with its content and matches the source. It should also check that up, abs and nowhere are reported failed and nothing appears outside the destination.